When a piece file name template resolves to a path outside the storage root, the store refuses it, but it reports the refusal as a permission error. That looks the same as a real "access denied" from the operating system, so callers and logs cannot tell a bad template from a permissions problem on disk. The refusal should carry its own distinct error detail. Names with a "." path segment, such as a hash, then ".", then a digest, should also be refused rather than quietly resolved.

The NamesLeavingTheRootAreRefused test loops over format templates that climb out of the root in various ways: "..", backslash forms, and "a/../..". For each one it expects put, get and exists to fail with kStorageErrorOS and the folder listing to stay unchanged. It currently expects put's detail to be kPlatformErrnoBase + EACCES. That is the problem. EACCES is also what the platform returns for a genuine permission failure, so the code that rejects a path cannot be told apart from a chmod issue. I want a detail that only the path check produces. EXDEV ("crosses a device/boundary") fits as an errno-based value that an ordinary open or write inside the root will rarely return, and it keeps the detail inside the existing kPlatformErrnoBase scheme. Adding a whole new storage error code would mean touching every caller's handling.

I also want "." segments refused, not normalized away. If "./" were collapsed, two different templates would map to the same file and the naming rules would become ambiguous. Treating any "." or ".." segment as invalid keeps the check simple and strict. So I add "{targetInfoHash}/./{targetDigest}" to the formats. The existing assertions then cover it: kStorageErrorOS for put, get and exists, EXDEV detail, an unchanged listing, and the "keep/victim" file left alone. The path-validation code probably needs updating in two ways: return EXDEV instead of EACCES, and reject single-dot segments for both separators.

While in the file, I rewrap the long document string in UnpaddedPutOfTwoPiecesWritesEachPiecesOwnData to fit the line-length limit. Its content does not change.